In the main window's ledger, an operator who is not allowed to see equipment models or makers is shown "无权限" in those columns. The ledger keyword search still matches the real, hidden values, though. Typing a secret part number or manufacturer name therefore narrows the list to the matching equipment and shows what the mask is meant to hide. The keyword should match only what the operator actually sees. For such an operator, searching the hidden value should find nothing, and searching "无权限" should find every row.

TAssetSet::Open masks the display copies PartNo1 and Manufactory1 in the select list when PartnoVisible or FactoryVisible is false. The existing comment says the hidden fields and the conditions keep the real columns. That is the cause. The keyword search, filters, sorting and export all read the real PartNo and Manufactory fields, so a keyword still compares against the concealed value. Changing the real columns in the select list is not an option, because the card writes those fields back and must write them unchanged. Instead I'll mark PartNoFld, ManufactoryFld and OriginalValueFld as concealed so that no search, filter, sort or export reads them. I'll also tell Where which values are shown, so that its conditions compare a hidden criterion against the mask text. The mask string then needs to be shared, so the local NoRightText gives way to a common helper. While in this code I'll also move the department-limit condition into the code right, so that a limit whose department has since been removed still restricts the operator to nothing.

The test in the main window rebuilds the form for each case, so that the changed CurrentCodeRight takes effect after AfterLogin. It first asserts that the full list is shown. It then checks that an operator with visibility finds the secret model and maker once and "无权限" not at all, and that one without visibility gets zero rows for the secret values and every row for "无权限". The tool's ledger export needs the same checks, including a partial, differently-cased keyword.